The GUI test suites hold several "screenshot" tests. They are not checks. They only save pictures of windows for a person to look at, and they run only when ORVEL_SCREENSHOT_DIR names a folder. Otherwise they skip. They take up room in files that are meant to pin down behaviour, and they pull in a helper header and extra includes. We want these picture-taking tests gone from the suites, starting with the data and I/O window file, so the GUI tests hold only real assertions.

In this file the only non-check is DataIoScreenshots. It skips unless ShotDir() is non-empty. Otherwise it loads a set of board values through the board on COM1 and fills CurrentSetup.Value from index 26 to 80. It then opens frmData and frmLTIO, offline and then online, and calls Shoot on the main window for each of frmData's three tabs and for the I/O window. It asserts nothing. It exists only to write image files, and the Screenshots.h include is there only for ShotDir and Shoot.

I am dropping the whole test and the include. I am not moving it behind a separate label or build option. The sibling suites each carry the same kind of test: the target-board, DF1, setup-editor and program-transfer screenshot tests. Those go at the same time, along with their Screenshots.h includes and the QProcess include that was probably only used for the transfer screenshots. Once every user is gone, the helper itself probably has nothing left to call it. I still need to look at the build files that list it before I delete it.

The real tests in this file stay as they are. IoStatesOfflineShowDashesDisabledAndReadNothing still ends by expecting exactly one dialog box. The file must still build once the screenshot include is gone. frmLTIO and frmData are still used by the remaining tests, so their includes stay. Nothing new needs testing. What matters is that the suite still compiles and passes with the environment variable unset, just as it did when these tests skipped.